Jobs that need test discovery cannot run. A "0.2" config, or a "0.1" config with auto-split and static discovery mode, stops right after the global pre-commands with a "not available" error for test discovery. I want those jobs to carry on. "0.1" static jobs should discover their tests. "0.2" jobs should set up their framework, including Tosca and the API server where needed, and then discover tests on the client. The vantler discovery tool should be kept up to date and called by its full path. This matters because auto-split and framework-driven jobs are the common case.

Right now `Pipeline::Start` reaches step 13 and, for any "0.2" config or any "0.1" config with `AutoSplit` and static discovery, calls `exitApplication()` and returns `NotAvailable("test discovery")`. Everything after that point never runs for these jobs, so the discovery result fields on the config stay empty. I am replacing that block with real work, split into three steps. Step 13 refreshes the vantler tool and rewrites the static discovery command. Step 14 handles "0.2" framework set-up and client discovery. Step 15 handles "0.1" static discovery.

For the tool, I check whether the static `command` entry in `TestDiscovery` mentions "vantler". If it does, I call `VantlerManager->UpdateVantler` unless `CLI_DOCKER_MODE` is "true". Then I rewrite the command so that the first whitespace-separated word containing "vantler" becomes the full path from `utils::GetDependencyBinaryPath`. That path may contain blanks or shell metacharacters, so I quote it according to `platform::ChooseShell("")`. PowerShell and cmd get their own quoting, and everything else gets POSIX quoting. A path with no special characters is left bare. I substitute only the first matching word so that arguments which happen to mention the tool stay untouched. I do the substitution by string replacement rather than by re-joining tokens, which keeps the user's original spacing.

The "0.2" path grows large, so I move it into `prepareFramework`, with `overrideConcurrency` shared by every discovery route. Some of its rules need care:
- Provar forces `AutoSplit`.
- Matrix mode means a non-empty `Matrix` without `AutoSplit`.
- `DefaultReports` turns on `Report`.
- Tosca and ttaforsap are matched case-insensitively. They need `ToscaArgs` and a builder from the new `NewToscaBuilder` factory. A missing factory yields the not-available error rather than a crash.
- If a Tosca job ends with an empty `TestDiscoveryResult`, it fails with `ErrNoTestsDiscovered`.

For every framework except cits, `Framework->GetFrameworkBuilder` must succeed and validate. When the builder requires the API server and we are not in matrix mode, I check the port and start the server as a task in `tasks_`. That task captures the `record` shared_ptr because it can outlive the call. On failure it aborts the job, exits the application and reports on an errors channel. I create that channel in `Start` with capacity 4, enough for every task that may report on it, so no sender waits for a reader.

Remote discovery means `Location` is "remote" or `Type` is "discovery". In that case local setup and client discovery are skipped. Matrix mode and frameworks listed in `global::NoLocalDiscoveryFrameworks()` also skip client discovery. For cits, the command is the working directory, and no builder is involved. Client discovery may return no tests. That is only fatal when dependent scenarios are off, and the discovery error is preferred over `ErrNoTestsDiscovered` when there is one. For the logged total, I count `TestDiscoveryResultV3` when it has entries, and otherwise sum the 2D lists. The concurrency override is applied only when `FileValidator->CheckConcurrencyOverride` allows it.

Outside this file, `Pipeline` needs the `NewToscaBuilder` member and declarations for the two new methods. The command wiring in `Run` must set `p.NewToscaBuilder`. In this build that is a factory whose builders fail `Setup` with the not-available error, so the behaviour stays honest where the subsystem is absent.

The test I want is a "0.2" selenium job that passes the project check and then stops at the framework step. It should exit with code 1 after exactly one project request and print "Error while detecting framework:" along with the not-available text. It must never reach job creation, which pins that the failure now comes from framework detection and not from the old blanket stop.